While the master-key screen is still drawn during a switch to another screen, it reads the new screen's parameters as its own recovery progress and result. It can then act on what looks like a complete wrong key. The outgoing page should keep the progress it had and react to nothing.

Each call to MasterKeyScreen::drawPage copies manager.screenParams[0] and [1] into recoveryProgress and recoveryResult. At the end it calls followDevice, which probably acts on those values: it reports a wrong key or an unlock and switches screens. Once another screen has taken the stack, screenParams belong to that screen, but the master-key page is still drawn during the transition. A value that means something else to the new screen can therefore read as a full, wrong key, and the page reacts to it. My fix is to check whether manager.currentScreen().get() is this page. When it is not, I skip both the parameter copy and followDevice, so the box drawing still uses the last progress the page had.

A test should start with progress at 3. Then it switches to another screen and sets the parameters to 5 and 0, and draws the old page once more. After that, the new screen must still be current, the stack must hold exactly one entry, and recoveryProgress must stay at 3.